In the spinned-articles window, clicking the stop picture while "check all" is ticking every article should end the pass right away. The articles already ticked should stay ticked and the rest unticked. The checkbox should clear, the stop picture should hide, and closing should be allowed again. A later deselect pass should report only the articles that were actually ticked.

Check1 starts a pass that walks the tree items one at a time and ticks or unticks each one. It drives pbCheckAll forward as it goes and keeps Image2 as a stop button, probably with imgClose disabled while it runs. I still need to check whether the loop looks at any stop request that Image2's clicked signal sets, and whether the stop path restores the controls: Check1 unchecked, Image2 hidden, imgClose enabled. The final "n out of m articles deselected" text in lblSelArticles should use the number that really got ticked, not the total.

The test connects to pbCheckAll's valueChanged and emits Image2->clicked when the value reaches 40, which the comment says is after the second article of five. That way the stop lands mid-pass and deterministically. The test checks that items 2 and 3 sit on either side of the cut and that the controls are restored. Then a deselect pass must report "2 out of 2 articles deselected", which pins the counting to the ticked set.